Saving the Output or Errors list over an existing file is not robust. If the disk fills up partway through, the file the user chose to replace ends up truncated or half-written, and the old contents are lost. A failed save should leave the older file exactly as it was, with no leftover scratch file beside it, and the user should still see the usual "Can't open file for writing" message.

Right now COutputList::write_lines opens the target with std::ofstream in binary, truncating mode. It then streams each row_text(row) followed by "\r\n", flushes, and returns the stream state. The truncation happens before a single byte is written, so any failure later on, such as ENOSPC, destroys the file the user agreed to overwrite. I'll build the whole text in a string first and hand it to write_whole_file from model/xml/whole_file.h. That helper already exists for whole-file writes and should write the new contents beside the target and only then replace it. This is better than patching the ofstream loop with error checks, because no amount of checking can bring back a file that has already been truncated. The <fstream> include is then no longer needed.

The test extends save_writes_every_line_and_reports_what_fails. It uses whole_file_fault_scope to inject ENOSPC at the write step for errors.txt, answers yes to the overwrite prompt, and adds a line before saving. It should pin down three things: the message is still "Can't open file for writing", the file still holds exactly "one <&>\r\nдва\r\n", and no file containing ".saving" remains in the folder. That last check probably matches the helper's scratch-file naming, which I still need to confirm.